Every process that uses the logger starts at info level, and the only way to change that is for the host program to call the logger itself. Users want to choose the starting level from the OMBRIX_LOG_LEVEL environment variable, so they can get more or fewer log lines without rebuilding the program.

Right now LoggerState sets its atomic level to LogLevel::Info, and nothing but Logger::setLevel changes it. A user who wants trace output from a plug-in, or who wants logging silenced, has no way to ask for that at launch. I plan to compute the initial value once, when the never-destroyed state is built, by reading OMBRIX_LOG_LEVEL with getenv. I'll reuse Logger::parseLevel so the accepted names (trace, debug, info, warning, error, none) match the rest of the logger. An unset or empty variable quietly gives info. A value that doesn't parse also falls back to info, but first writes a warning straight to stderr with fprintf. Going through the logger there would mean calling back into the state while it is still being built.

setLevel still overrides the variable later, so a host that sets its level explicitly keeps its choice. The header comment also has to say that the default now comes from the environment. Tests should cover each valid name, the empty and unset cases, and that an invalid value gives info plus one warning.